The dashboard screen reaches for process-wide state on its own. It opens the settings store against the real registry, writes failures through a global trace facility, and pops message boxes through a global entry point. That makes it impossible to run it against a fake registry, a captured diagnostics sink or a recording message-box host. Tests touch the real machine, and failures cannot be checked. The screen should work only through what it is handed at construction. Every settings read and write, every diagnostic and every user message should go to the instances its owner supplied.

Today the dashboard screen builds a default SettingsStore wherever it needs one: for the base map location, the base map cache size, and saving and restoring the screen choices. A NightMode and the starting palette are likewise built with no argument. Failed saves go through reportFailedSave and traceFailure, which write to some global sink. Every showMessage call goes to an implicit global message box. The screen already receives a DashboardServices bundle at construction, yet none of this state comes from it. That makes the screen untestable in isolation, since each of these paths touches real storage or real UI.

The root cause is that the low-level pieces never took their dependencies as parameters. That is changing across the project: SettingsStore, NightMode, TrackLog's start and finish, GpsLink, the trip computer and DoubleSetting all take a registry or settings bundle now. showMessage takes a MessageBoxes, and diagnostics move from trace.h to diagnostics.h with a traceFailure method on an instance. The dashboard has to follow suit. My plan is to pull everything from services_. services_.settings gives the registry and diagnostics together, and services_.boxes gives message boxes. I'll pass them explicitly at every call site instead of caching a SettingsStore member. One could hold a single store for the screen's lifetime, but the existing code deliberately makes short-lived stores. Keeping that shape, just constructed from services_.settings->registry, changes nothing about when values are read or written.

The construction chain needs care. SkinScreen now needs the boxes, so I pass *services.boxes to its base constructor. RouteGuidance gets *services.settings alongside routes_. nightMode_ is initialised from services.settings->registry. All of these dereference members of the bundle, so settings and boxes must be non-null. Unlike routes, which stays optional with a privately owned fallback, there is no sensible default for them. The member initialisation order also matters: nightMode_ should be declared after services_ or read from the constructor parameter. Using services rather than services_ in the initialiser sidesteps that. startingPalette is a free function called before any screen exists, so it gains a Registry& parameter rather than reaching for the screen. Its callers will need updating, probably in the application or window setup.

The anonymous-namespace helper tellPushpinSave has no access to the screen, so it takes the settings bundle and the boxes explicitly. The damaged-file notice and the failed-save report then both go where the caller wants. In saveAtExit, the trip save, the emulation track finish and the track view save all route through the same bundle. The map's save failure goes to services_.settings->diagnostics.traceFailure. startTrackLog and finishTrackLog now take settings and boxes, matching their new signatures. EventSounds::init and the trip computer's load and save get the settings too. DashboardLayout's sources gain a settings pointer so that elements it builds can read settings without globals. I still need to check that every element in the layout actually uses it.

Edge cases are mostly about behaviour staying identical. The cache clamp stays 4 to 1024 with the same default. The "Ss failed" diagnostic text stays as it is, only routed to the injected boxes. chooseBaseMap still ignores the write result because the store reports its own failure. Since that store now reports through whatever it was built with, it should be built from the same registry.

A test should build the screen with a fake registry, a recording MessageBoxes and a capturing diagnostics sink. It should check three things. Screen choices round-trip through the fake registry. A failed pushpin or routes save shows up in the recorded boxes and the captured diagnostics. A missing emulation file produces the "Cannot open the emulation data." message on the injected boxes, with nothing hitting the real system.